The decode benchmark prints MB/s for each ACE mode (lz77-v1, blocked-lz77, exe, sound), but those figures have nothing to compare against. A value like "lz77-v1: N MB/s" means little across machines, and we cannot tell whether the LZ77 path is slow or fast for what it does. I want a well-known baseline measured in the same rounds on the same text: zlib inflating what our LZ77 members decode to. The benchmark should report zlib's rate and the ratio of our LZ77 speed to it. That ratio, unlike raw MB/s, can be compared between machines and over time.

Right now the benchmark loads the archives and runs rounds over them. In each round every archive goes through DecodeOnce, repeated until minSeconds of CPU time pass, and each member's time and output bytes are added to a Tally under its mode. The median of the per-round rates is printed as "ace-decode <mode>: <MB/s>" for the four fixed modes. It is an absolute number tied to the host, so I want a baseline that runs on the same machine in the same rounds.

zlib inflate is the obvious choice. It is the best-known LZ77-family decoder, so comparing our method 1 (LZ77 v1) path against it is fair. To compare like with like, zlib has to inflate the same text our LZ77 members produce. So once, before the rounds start, I decode every archive with a fresh Decoder, member by member and in order, because solid archives need the earlier history. For each member with method 1 and non-empty output I compress that text with compress2 at level 6, zlib's default, into a buffer of compressBound size, and keep the deflated bytes along with the original length. Every member is still decoded even when it is not LZ77, because a solid stream cannot skip one. Only the method-1 results are kept. Each member is deflated separately instead of all the text being concatenated. That keeps zlib's work per call similar in size to ours, and zlib's 32 KiB window will not reach across members the way a solid ACE window does. I accept that difference and do not try to model it.

Setup failures should stop the run loudly. If compress2 does not return Z_OK I call abort. In the timed inflate step, uncompress must both return Z_OK and give back exactly the stored size, otherwise I abort, so a broken baseline can never show up as a fast number. The output buffer grows to the largest text once and is reused. Only the uncompress call sits between CpuSeconds readings, so the buffer resize is not timed.

In each round, after the archive loop, I run the inflate pass under a "zlib-inflate" tally with the same minSeconds do/while. The existing loop that turns tallies into rates then handles it with no further change, and the min/max summary line lists it as well. The LZ77 text is deflated only once, outside the rounds, so compression time never enters the figures.

For output, I turn the median lookup into a small lambda that returns 0.0 for a missing mode. The four ace-decode lines are still printed only for modes that are present. After them I always print "zlib-inflate lz77 text" and "ace-vs-zlib lz77" as lz77-v1 median over zlib median. One edge case: an archive set with no LZ77 members. Then the zlib tally is still created each round but stays at zero bytes and zero seconds, so its rate is 0/0 and the ratio prints nan. That is acceptable for a benchmark and shows plainly that there is no data. I also need to update the header comment to describe the new lines, include zlib.h, and make sure the build links zlib, which probably means the target's link libraries need a look.

No unit test fits a timing tool. What matters is that the inflate check on returned size stays strict, and that a manual run prints plausible, stable ratios on the usual fixture archives.